When a copy runs into entries the system refuses (a full disk, an I/O error, an unwritable destination) or source files that change mid-copy, the run's journal and each item's result say nothing about it, so an item can look fine when it is not. Items copied in parallel also lose their own warning and error lines from their results. The closing counts also leave out some warnings that were written. A stop asked for during a single-item command, or during the last item of a batch, is not reported. Every such event should be told once, counted, and kept with the item.

Today `RendreCompte` writes the copy report through `AjouterBilanCopie` and adds the item's figures to the totals with a local `AjouterAuxTotaux`. The copy's summary now also carries `EntreesEnEchec` with `RaisonPremierEchec`, `FichiersModifies` and `DossiersSansMarque`, and the local helper ignores all of them. I drop it and use `AjouterAuBilan`, which merges the new fields and keeps the first failure's reason. Then I turn the counts into lines. The item gets one `[ERROR]` line for system refusals, quoting the first reason, and one `[WARNING]` line for files that changed or vanished, saying the next pass takes them. Each raises its counter once, whatever the number of entries. The check path, `VerifierDossier`, gets the same treatment, because the dry run can meet the same refusals.

The second problem is where those lines end up. On the sequential path the journal passed in already files `[WARNING]` and `[ERROR]` lines into the item's result. In `LancerCopie`, though, the closing callback writes straight to `hote.Journal()`, so an item copied on a worker thread has an empty `Avertissements` and `Erreurs` even when its report warned. I pull the prefix test into a small shared helper and wrap the host journal, for that callback only, in a journal that forwards each line and also keeps it in the item's result. That means `LancerCopie` and `CopierDossier` must take the whole `TResultatElement` instead of just its summary. Its `Bilan` still receives the copy's figures.

Folders made without the unfinished-folder mark are written through temporaries, and the administrator should know why. But one line per item would flood a run over hundreds of pupils on the same disk. So I keep a set in `TCompteurs` keyed by the `QStorageInfo` root of the destination, and tell it once per file system per command. It is an `[INFO]` line, not a warning: nothing is lost, the copy only takes the slower route.

The counters must add up to what was written. Two warning lines are written without being counted: the check's "ne seront pas copiés" line and the template warnings shown during a check. Both now raise `Avertissements`. The stop is the other gap. `ExecuterLot` only reports a stop when items were skipped, so a stop asked for during the last item goes unmentioned. `ExecuterSeul` never reports one at all. I move the stop into one helper that sets `Arrete`, counts the warning and writes `LigneArret`. The batch calls it when `traites < nombre || hote.ArretDemande()`, and the loop that adds the skipped items simply adds none in the second case.

There are edge cases. `donneesUtilisateur` and `partageGroupeSecondaire` carry a null `LigneArret`, and passing that to `fromUtf16` would break. I give them `ArretUtilisateurs` and `ArretGroupes`, read as "1 … sur 1". The window keeps the last stop request until its progress window shows again, so a stop left over from an earlier command must not be blamed on this one. `ExecuterSeul` therefore reads `ArretDemande()` before it starts and reports only a stop that appears during the item. Whether the batch can see such a leftover flag, before its progress window resets it, still needs a look.

Tests should pin down the following. An item with several refused entries gives exactly one error line, with the first reason, and an error count of one. In parallel mode that line also appears in the item's `Erreurs`. Two items on one unmarked volume give a single info line. A check's warnings match the closing warning count. A stop during a single-item command marks the result as stopped and writes the stop line. A stop left over from an earlier command does not.